When a save-failure test row cannot build its target on the current system, the skip message is always the same generic text. Each skip should state the real reason. Examples are a device node needing root, a folder with no FIFO support, or Wine run by root letting anyone write a read-only file. That way a skipped run can be understood without reading the test source.

Today the Windows read-only row makes the file, marks it FILE_ATTRIBUTE_READONLY, then probes it with CreateFileW for GENERIC_WRITE. If that probe succeeds, the row returns an empty QString and the test skips. The only record of why is a source comment about Wine as root. The parameterized test prints one fixed line, "this system cannot refuse the target here", so the output says nothing about the cause.

I am giving SaveFailure a per-row `unmade` string that defaults to empty, so rows that always produce a target need no change. The skip will print that string. For this row, the Wine-as-root explanation moves from the comment into the row, after the ERROR_ACCESS_DENIED text. The POSIX rows for the device node and the FIFO get their own reasons in the same way. A test should show that a row returning an empty path skips with exactly its own `unmade` text.